Each settings script and placement fragment exists twice in the headers: an append form and a returning wrapper. The wrappers serve only the settings menu's shared resets and the tests, so the API is doubled. Keep one append form per builder, with callers and tests still getting the same strings.

Each settings script has an append form, appendShiftScript, appendResetHScript, appendResetVScript and appendResetHVScript, and each also has an inline build* wrapper that creates a string, appends into it and returns it. The placement fragments header pairs its fragments the same way. The layout start writes hundreds of fragments into one buffer, so the append forms are what matter. The wrappers duplicate every signature, and the header comment has to keep describing both forms. Outside the tests I believe their only user is runSettingsMenu, which builds its SharedResets from buildResetVScript and buildResetHVScript.

I plan to delete the wrappers and the header comment that explains the pairing. In the menu code, a small local sharedResets helper can append the vertical and both-direction resets straight into the SharedResets fields. The placement fragments header gets the same cleanup, and its comment is rewritten to describe appending only. The tests called the wrappers, so they need one generic test helper that takes an append function plus its arguments and returns the resulting string. Keeping this helper in test support keeps the production headers small. The expected strings must stay byte-for-byte the same, and that equality is what the tests should continue to pin down. Other callers of the build* names still need a check before they are removed.